The script-update test carries its own copy of the logic that runs a shell command, collects its output and checks that the run ends promptly once a given line appears. The script runner tests need the same behaviour, since they now time a step from the script's start rather than from the program's start. Keeping a private copy in each test file invites drift, and the copies will stop agreeing on how the prompt bound is enforced. The script-update test should use the single shared way of running a command and timing it, with behaviour unchanged.

Today `runUpdateScript` builds a shell command and then runs it itself. It calls popen, reads the output line by line into a string and starts a `test::Stopwatch` the first time the output contains `promptlyAfter`. After pclose it expects the stopwatch to be within `test::kPromptly`. It returns a local `ScriptRun` holding the status and the output, or {-1, "cannot start the program"} when popen fails. That is exactly what the shared `test::runCommand` in the ChildProcess support header now promises: it reads the standard output as it comes and fails the test if the command does not end within kPromptly once `promptlyAfter` appears. The script runner tests are moving onto it too.

So I will remove the hand-written loop and have `runUpdateScript` return whatever `test::runCommand(command, promptlyAfter)` gives. The local `ScriptRun` struct goes away and the function and its caller use `test::CommandRun`, which has the same `status` and `output` fields. The caller's checks on `run.status` and `run.output` therefore read the same. The `<optional>` include was only there for the stopwatch, so it goes. I add the include for "support/ChildProcess.h". The command string itself stays as it is, with `2>&1`, so stderr still lands in the output.

One difference is worth noting. On a failed start the old code put a message in the output, while `CommandRun` documents only a status of -1, and I should check what `runCommand` puts in `output` then. The caller's assertion still fails on -1, since WIFEXITED is not set for it. I should also confirm that the new helper starts timing the same way, at the first appearance of the line and not at every later one. I should check as well that its failure message is still clear about which line it was waiting for.

The existing test, which quits the script during a download and expects exit 0, still covers this path. I don't think a new test is needed here. The check that matters is that the prompt bound is still enforced, and that check now lives in the shared helper, so its own use in the script runner tests exercises it.